A page's header line has its vertical place worked out twice, by two different measures. The painter centres it in the top margin using the print-font metrics, while the code that lists a page's text frames centres it using a page document's line height. When the two heights differ, the frame given for the header does not sit where the header is drawn. The footer already has a single shared place. The header should have one too, so that both uses agree, and it should never stand above the paper.

Today `paint` places the header at max(0, (marginTop − height) / 2), where the height comes from `QFontMetricsF` of `printfonts::twipsFont` on the measuring device. The frame-bodies code uses a different height. It builds a throwaway `PageDocument`, copies `bandFont`'s name, size, bold and italic into it, and takes `lineHeight()`. These are two independent measurements of the same font, so the centring can differ. The footer avoids this because both callers ask `footerRect` for its top, and that measures the band once.

I'll mirror the footer. The measuring code inside `footerRect` becomes a small `bandHeight(page, margin)` helper. A public `headerRect(page)` uses that helper with marginTop, keeps the max(0, …) clamp so the line never goes above the paper, and spans the same left-to-right width as the footer. `paint` passes `headerRect(page).top()` to `drawBand`. The frame-bodies code drops its `PageDocument` measurement and calls `headerRect` as well. The header's declaration goes beside `footerRect` with a comment.

I keep `paint`'s own `metrics` object, because `drawBand` still needs it for horizontal layout. Both metrics come from the same font on the measuring device, so the height agrees. A header font shrunk by `bandFont` in a thin margin still goes through `bandHeight`, so the shrinking and the placement stay consistent. A test should check that, for a given page, the header top used for painting equals the frame top. It should also cover a margin smaller than the line height, where the top must be clamped to 0.